The memory-card code names its 'R' command code only for the power buttons (kCardPowerCommand). The SLE4442 and SLE4428 commands hard-code 'R' elsewhere, and the power buttons carry vendor-specific object names (SiemensICUp1 and so on). One shared name is wanted for the command code, and neutral button names, so the code reads consistently.

Today kCardPowerCommand is documented as the code of the power buttons only. Yet the SLE4442 and SLE4428 APDUs use the same 'R': the apdu helper sets a.cm = 'R' as a literal, and MemoryCardCommands::send passes kCardPowerCommand to ctx_.run even for reads and writes. So the constant's name misstates its scope, and the literal can drift from it. I'll rename it kSleCommand and document it as covering power ('0', '1', '2') and each card's MemoryCardApdu ('3', '4'). Then the apdu helper uses it, and MemoryCardCommands takes a cm alongside pm instead of reaching for a power-named constant. The panels pass kSleCommand with '3' or '4'.

While at it, I'll rename the SiemensICUp/Status/Down object names to CardPowerUp/Status/Down. That means the CardPowerProfile comments and the window tests' button list and clicks change too. The tests should still expect commandBody('R', '0'/'1'/'2'), so the wire bytes are pinned unchanged.